Only the Cancel button makes the Logon dialog count as a cancelled logon. Pressing Escape or the close box closes it without that flag and leaves the disabled-login timer running. Every way out except Login, including the 30-second timeout, should count as a cancelled logon.

Right now TLogonForm derives from QDialog. CancelBtnClick does the cancel bookkeeping itself: it stops m_timer, sets m_cancelled and then calls reject(). Escape and the close box go through QDialog's own reject path and never touch that code. So the caller can see a closed dialog that is not marked cancelled, and the timer may still be armed. The other dialogs in this group are moving to common::TCloseStepDialog. Its FormClose(int result) hook runs however the window closes. I'll do the same here instead of overriding closeEvent or reject separately. Those overrides are the scattered approach the sibling forms are dropping.

CancelBtnClick becomes a plain reject(). FormClose stops the timer and sets m_cancelled = result != QDialog::Accepted, then returns true so the close always goes ahead. The constructor's base and the showEvent call move to the new base class. Whatever the timer fires (probably a reject) should now end up marked cancelled. Tests should check that Escape, the close box, Cancel and the timeout each leave the dialog cancelled with the timer stopped, and that Login does not.